The MEX host cannot make a plug-in call run out of memory on purpose. Because of that, nobody can check that a plug-in copes when an allocation fails partway through. In real MATLAB and Octave, a failed allocation raises MATLAB:nomem from inside the API call, and the plug-in has to unwind cleanly. I want tests to be able to make any chosen allocation in a call fail. The host should then raise that error and reclaim everything the call was holding. Tests also need a count of how many allocations a call makes, so they can step through each one in turn.

Today Plugin::call takes nlhs, the inputs and an InputCheck, and returns a CallResult with status, message, violations, hostCalls and peakScratchBytes. The allocator already raises MATLAB:nomem when the system refuses a block. That path can't be reached on demand, so the error unwinding and the reclaiming of scratch and arrays after a mid-call allocation failure go untested. The release and API words are also hard-coded hex constants in this header. I'll take them from a shared mexapiwords.h so every consumer agrees on the values, and I'll make sure that header defines MEXAPI_RELEASE_WORD and the two API words.

I'll add a trailing `long failingAllocation = 0` parameter to call, so existing callers don't change. When k is greater than 0, the k-th host allocation in the call fails. Every mxMalloc, mxCalloc, mxRealloc and array creation counts as one, including mxDuplicateArray and the arrays created by functions reached through mexCallMATLAB. I'll also add `allocations` to CallResult. A test can then make one normal call to learn the count N and loop k from 1 to N+1. The alternative would be a global failure switch on the allocator, but a per-call argument stored in the CallContext keeps the failure scoped to one call and to nested host calls inside it. The count has to be copied into the result on both the error return and the normal return.

There is an edge case in array creation. When a creator's second block fails after its first block was obtained, the half-built array was never tracked as live. It has to be freed without throwing the live count off, which is why the allocation code needs a discardUnfinished path. There is also a side task. The zeros/ones class lookup is private, and I want a public classFromName that knows every MATLAB class name, including logical and char. The zeros/ones path then becomes a numeric-only wrapper that still raises MATLAB:<function>:invalidClassName for logical, char and unknown names.

The test should drive a faulty plug-in case whose allocation count is known. For each k up to N, it should expect MATLAB:nomem. At k = N+1, it should expect the plug-in's own error. The reported count should be min(k, N). Live arrays and live scratch blocks should match their values from before the call. A mexCallMATLAB path such as zeros should show that the callee's result counts too.